A stage passed to RowPipeline::Run is currently required never to throw. If one throws, the worker thread ends the program, or the calling thread unwinds while the worker thread is still running. Callers need a thrown exception to stop both stages and reach them from Run.

Today Run starts a std::thread on either producer or consumer, depending on worker, and runs the other stage on the calling thread. Then it joins. The header says a stage must not throw. If the stage on the thread throws, std::terminate is called. If the stage on the caller throws, the exception leaves Run while the std::thread is still joinable, which also terminates. Even without that, the other side could keep waiting on slots. I wrap the thread's stage in a lambda, work, that catches everything. It stores the exception in workerFailure and calls progress.End() so the caller's side stops waiting. On the caller's side I catch, call progress.End(), join, and rethrow. After a normal join I rethrow workerFailure. The fallback to RunOnOneThread when the thread can't start stays the same.

I rely on progress.End() being safe to call more than once and waking both sides. That needs a look. The header comment has to change to describe the new contract. The test should cover each worker choice crossed with each throwing stage. It should expect the exception and check that no calls happen after Run returns. It should also bound the calls, so the stages clearly stopped soon after row 300.